Running setup when the product is already installed does not take the existing installation into account. It ignores the installed copy's folder, does not say it is an update, and silently installs an older version over a newer one. Setup should find the installed copy and install into its folder by default. It should offer an update and refuse a downgrade unless /DOWNGRADE is given. If /D= names another folder, it should handle the move properly.

Right now ResolveInstallDir only looks at /D= (checked through the Windows folder and AcceptChosenInstallDir, setting ChosenDirRefused on failure) or the Program Files folder, followed by GroupFolder. It never reads the product's Uninstall entry. So an upgrade can end up in a second folder, and the old copy's entry and links are left pointing elsewhere. I will add InstalledVersion, MovedFrom and DowngradeRefused to SetupRun. ResolveInstallDir reads the entry's version and InstallLocation. A /D= folder that differs from the installed location becomes a move, so MovedFrom is recorded and passed on as job.moved_from. With no /D=, the installed folder is used. The entry's folder gets the same system resolution as /D=, so I am moving that check into a shared helper rather than copying it. An interrupted earlier run may have left files kept aside, and those get settled first. If the installed version is newer and /DOWNGRADE was not given, InstallDir stays empty and DowngradeRefused is set.

The welcome stage needs to show the downgrade refusal the same way it shows the /D= refusal. The uninstaller also has to treat an entry that names another folder as foreign and leave it and its links alone. Tests should cover these cases: an equal version, a newer and an older installed version, an entry with no version, /D= equal to the installed folder, /D= pointing to a different folder, and an entry folder that gets rejected.